Geometry memos kept by a location's evaluation points are lost between a computation and the filter selections that follow it, so every pass recomputes the same source geometry. It should be possible to take the memos out of a location and hand them to a later copy of it, with the budget split the same way for every kind of location.

Today each concrete location overrides activeMemoGeometrie. TPosteWFixe gives the whole budget to its single cell. TQuadrillage and TPosteWMobil each divide it by their number of points, with a floor of 64, and walk their own cells. There is nothing for taking memos out or putting them back, and adding that per subclass would copy the same loop a fourth and fifth time. So I'm moving the logic into TPoste. I add a pure virtual pointsEvalues that lists the evaluation points: grid cells row by row, route points from index 1, the fixed workstation's one cell. On top of it I write non-virtual activeMemoGeometrie, prendMemosGeometrie and reprendMemosGeometrie in the base class, with one helper for a point's share of the budget that also guards against zero points.

For the route, I'll drop the override in its header and declare pointsEvalues as protected. One behaviour change: a fixed workstation now gets max(64, budget) instead of the raw budget. If the memo count differs from the point count, the memos belong to another set of points, so I discard them all rather than mismatch ranks. Tests should pin down the order of the returned memos, how many are taken back, the rejection when the sizes differ, and that the per-point budget matches the old division.